When the renderer writes a whole song to a file and lets the song decide where it ends, it first mixes the entire song silently just to find that end, and then mixes it all again to write it. Long songs with long echo tails take close to twice as long to render as they need to. When every track is heard and the output's length can be filled in once writing is done, the end should be found during the single pass that writes the file. The output and the tail-cap warning must stay as they are today.

Today `main` asks `chooseRenderSpan` for a span, and with no explicit end that presumably means running the song end search, which mixes the song silently through its rows and tail. Only then does `writeStream` call `writeSound` on the already opened output for exactly `end - first` frames. The progress line prints "done of total" with a total known from the start. When the span is capped, the warning about sound still going on past the cap is printed before rendering begins.

The second mix is pure waste when the pass that writes the file hears exactly what the search heard. The end rule now lives in a watch that can follow a record run by run: `startSongEndWatch`, `songEndRun` and `watchSongEnd`. It checks at fixed frames, so the end does not depend on how the caller cuts its runs. The session already uses this watch. I want `writeStream` to use it too, through a `writeSoundToSongEnd` that stops when the watch knows the end and reports how many frames it wrote.

Folding the search into the write pass is only valid in some cases. The mix must hear every played track, so I build a mask of played tracks above channel 0, `(1 << played) - 2`, and refuse when `silencedTracks(muted, solo)` touches it. A muted track would shift where the last non-silent frame falls. Stems are excluded because each stem file is written to a length chosen beforehand. A WAV needs its length in the header, so the output must be raw, or a WAV that is not `writtenInPlace` so its header can be filled in afterwards. I compute this as `endWhileWriting` before choosing the span, which moves the `playedChannels` call up. I pass the flag to `chooseRenderSpan` and let it decide, through `span.endInPass`, whether the end is really left to the pass. It probably also declines when a row range or seconds limit was given, or when the song loops, but that needs a look.

In `writeStream`, an optional `RenderSpan*` switches to the watching writer. Starting the watch at frame 0 matches a render from the song's start. Once writing succeeds, the span gets the true `end` and `capped` values. Until the end is known, the incoming `end - first` is only an upper bound, probably the cap, so the progress line says "at most" that many seconds. After the pass it reports the real length, with the qualifier dropped for the final report.

The capped warning cannot be printed up front when the pass itself discovers the cap. I pull the message into a `sayCapped` lambda. It runs before rendering as before when the span already knows it is capped, and after a successful `writeStream` when `span.endInPass` and the pass found the cap. Both paths stay silent under `quiet`. If the watch fails to start, the write reports failure and the outputs are discarded. That should not happen if `chooseRenderSpan` only sets `endInPass` where a watch can start, which is worth confirming.

Tests should pin down several things. A render found in one pass must match, byte for byte, the same song rendered with the end found beforehand, raw and WAV alike, including a song whose tail hits the cap. In that capped case the warning must appear once, after the render. With `--mute` or a solo, stems, or a WAV that is written in place, the render must still take the two-pass path and give unchanged output. The WAV header's length must match the frames actually written.